The whole-program tests for the game, the ending and the play-through each run the real runtime in a forked copy of the test process. That child inherits whatever earlier tests left behind. Each run should start the way a real launch does, from a clean process, with the same checks on its outcome.

Today this file and its siblings derive their fixtures from RuntimeTestBase in tests/app/runtime_test_support.h. That base runs the program in a forked child. The child starts as a copy of the test process, so the game's globals, lists and runtime binding carry over from earlier tests. The result then depends on test order, not only on the program. I want each run in a fresh child process, so I move the three fixtures onto a game-side ProgramRunTest in tests/game/program_run.h and update the header comments to say "fresh child process".

The ending test includes platform/testing/fakes.h through the old support header, so it now needs that include itself. The in-process tests also still share one process with each other. Without fork doing the cleanup, GameTest's teardown should reset the runtime and put the globals back to their start-up state. That needs a shared ResetGameGlobals. The emptied-list test should also destruct what earlier tests left. The tests should still pin down the same outcomes: the game answers keys, the play-through reaches the last ending frame, and the ending exits with code 0.